GameText still pulls in the broad game/core umbrella headers, including cGame.h, just to reach a few shared pieces. It reads the active Graphics from FrameDriver, so the text-drawing code depends on the frame driver and on everything that header drags in. The sprite and text layer should depend only on the narrow headers it uses. It should read the current Graphics from the shared game-state holder that other front-end and render code use. That keeps the dependency graph shallow and builds incremental, and every caller keeps drawing exactly as it does now.

Today GameText includes game/core/PlayerColor.h, game/core/Util.h and game/core/cGame.h. Five drawing routines pick up their Graphics through FrameDriver::currentGraphics: drawTextFont, drawWrappedText, drawSlantedText, drawGaugeNumber and drawIconList. Each one then bails out if the sprite is missing or the graphics pointer fails tolv::nullCheck. The cGame.h umbrella is what makes FrameDriver and other helpers visible. Once the shared headers move under game/base and the current Graphics, frame count and state live on GameState, this file has to follow. It can't keep leaning on a catch-all include.

I'll switch the includes to game/base/PlayerColor.h and game/base/Util.h, and add game/base/GameState.h for currentGraphics. I'll also add game/base/LifecycleStatics.h, probably for the font sprite table behind fontAt, and game/sprites/NumberFormat.h, probably for the number formatting in the gauge and icon helpers. I'd rather name each dependency than introduce a new game/base umbrella, which would just rebuild the same coupling. Every FrameDriver::currentGraphics read becomes GameState::currentGraphics. The null checks and early returns stay exactly as they are, so a frame with no graphics still draws nothing.

The same retargeting has to happen in the other places that read the old statics. ScreenFurniture::screenGraphics, its use of frameCount in paintSpriteAnim, and its gameState comparison in clearScreen need it. So does the origin shift in ObjectivePages, and the render tests that set frameTick and gameState or read the translate. Those tests should still assign GameState::currentGraphics and check that painted pixels match the golden frames, so text output is unchanged. I still need to grep for any remaining FrameDriver::currentGraphics or StateMachine::gameState references and confirm both point at the same storage during the move. Otherwise text would silently stop drawing because the Graphics it reads stays null.